The Form2 source packs two member functions, CurrentPage and Command3_Click, onto single lines while the other functions in the file span several lines. The style is inconsistent and harder to scan. The bodies should be laid out like the rest, with behaviour unchanged.

CurrentPage returns 1 when image2_ is hidden and 2 otherwise, and Command3_Click only calls hide(). Both are written with the signature, braces and body on one line. The neighbouring functions, such as Command1_Click, start an if on the line after the signature. This mismatch probably comes from a formatter setting that allows short functions on one line, or from manual edits. Either way, the file reads unevenly.

I will put each body on its own line inside the braces and leave the expressions untouched. The ternary stays exactly as it is, and the comment above Command3_Click stays too, since it still describes what hiding does. I am not changing any logic, so behaviour is the same and no new test is needed. Existing tests of page switching and hiding should pass as they do now. If a formatter config makes the one-line form, that config still needs a look so the compact form does not come back.